The folder helpers read the profile with their own section names, key names and defaults typed in place, so each of these values is spelled out wherever it is read. All profile values, with their documented defaults, should be looked up from one place. That keeps every reader consistent and makes the values testable.

Today FormFolder, DatabaseFolder and DictionaryFolder each call GetProfileString. They pass the "Form Control Prefs" section, a key string and a DefaultFolder fallback ("Forms", "Databases", "Dictionary"). The main frame does the same for "Application Prefs"/"WindowPos" with local constants. Because every reader repeats section, key and default, one typo or mismatched default would go unnoticed. I'm moving these reads onto the shared settings table in common/settings.h. The folder functions then become GetSettingText(Setting::FormDirectory), Setting::DatabaseDirectory and Setting::DictionaryDirectory, and profile.h is no longer needed here.

The table has to carry the same section, key and folder default, so behaviour should stay the same. An empty profile still yields the program-folder subfolder. A test should walk every documented entry and check several things. It must find each entry by section and key. Reading it must return the default and must not create the value. A write must land under its own key and read back. The main frame's WindowPos reads and writes move over the same way.